When a store's journal (or -wal/-shm side file) is a symbolic link, dangling or not, the store opens but SQLite refuses every write through it. Such a link should be kept aside as a damaged file with one WARN, like a FIFO or other non-regular side file, so the store works again.

Before opening, set_aside_unusable_side_files calls stat on each side file. stat follows links, so a link to a regular file passes as regular and a dangling link fails the stat and is skipped. In both cases the link stays in place. SQLite then rejects the linked journal and every write fails. The fix is to switch to lstat and treat a link as not regular. I can't move a link aside through load_stored_file, because that function opens and reads the file, which follows the link. Instead I will split its tail (the unused "<path>.damaged-<UTC time>" name, the rename, the two WARN texts) into a public keep_damaged_file_aside(path, reason) that returns whether it moved the file. load_stored_file will then call it.

rename acts on the link itself, so the link's target is left alone. After the attempt, the re-check also has to use lstat, so that a link that could not be moved still fails the open with "is not a regular file and could not be kept aside". Tests should cover two cases. For a dangling link and for a link to a regular file, the link is renamed and still a link, the target is unchanged, exactly one WARN names the reason, and the store then takes writes. When the rename fails, open fails.